Right now, computing prayer times for one day means going through the mutable program state. The caller has to set its date, run the computation, and then read results that sit in fields on that state. Exporting a day, or computing for a date the user did not pick, changes the user's picked day and silences the report. It also has to ask each prayer's hour a second time just to learn whether that prayer exists.

I want a day's times, and whether each one was reached, to be computable for any place, convention and date without touching or restoring the state. The benchmarks should measure that bare computation. They should also still measure the path the commands take.

At the moment BM_OneDay copies the reference state, calls SetDate, then ComputePrayerTimes, and reads FinalTimes. BM_YearOfOneTown calls ComputeMonth on the state for each month. Every measurement therefore includes writing the solar working values (T, L, RA, Delta and the rest) into the state. ComputeExportDay in the export code has the same coupling. It saves Verbose, changes the state's date, computes, recomputes each prayer's hour but Zuhr's to get a status, and then puts Verbose back.

The engine is becoming pure functions: ComputeDayTimes and ComputeMonthTimes, which take a DayPlace and a convention record. The state only supplies CurrentPlace and CurrentConventionRecord and keeps the last result in Times. I could have kept ComputeMonth on the state as a thin wrapper. However, that would hide the engine's own cost behind the state.

I'm splitting the benchmark. BM_OneDay now calls the engine directly, with const inputs built once outside the loop and a default ReportContext so the report stays silent. A new BM_OneDayThroughTheState keeps the command path, SetDate plus ComputePrayerTimes, which now returns the kept DayTimes; DoNotOptimize is applied to that return value. The year benchmark now takes a const state and calls ComputeMonthTimes with the current place. The benchmark file needs the prayer_times header. MonthTable and WeekdayList probably now come from that header, since the state header no longer declares them.

The allocs/iter counter stays on both single-day benchmarks. That keeps visible whether the pure path allocates, and whether storing into Times adds any allocation.

Tests should cover two things. First, exporting a day must leave the state's Year, Month and Day unchanged. Second, the export's reached flags should match the engine's statuses. This matters most when Isha is counted from Maghrib, which the old code handled as a special case.